When a program that depends on the privileged helper lists processes and then ends the ones it picked (the way the window does it), processes that belong to another user are not reached through the helper. Only ending by name is routed through it. The result is that the window can fail to end another user's process that ending by name would end. Ending a chosen list should behave the same as ending by name: it should succeed through the helper, and the program itself should hold no privileges. The tests should cover both paths.

Today EndProcesses walks the records and calls platform::EndProcess on each one directly. Only KillProcessByName first asks platform::EndProcessesByNameWithPrivilege, which means the helper is only ever consulted for a name. The window's flow is to list processes and then end the listed ones. That goes straight to EndProcesses, so a program with no capabilities of its own cannot reach another user's process on that path. I am giving EndProcesses the same shape: return early on an empty list, try platform::EndListedProcessesWithPrivilege, translate each PrivilegedEnd into an outcome, and fall back to the per-process loop only when the helper path declines. PrivilegedEnd then carries an EndResult instead of a bool, so KillProcessByName compares against EndResult::Ended. The empty check keeps us from starting or contacting the helper for nothing. The probe binaries probably also need an "end" mode that lists by name and then calls EndProcesses; I still need to check the probe sources for that.

For the test, I don't want to copy the existing kill test. I'm turning its body into a fixture member, ExpectEndingReachesTheVictimOnlyThroughTheHelper, which takes the probe mode and is run once with "kill" and once with "end". It should pin down the same three facts for both modes. First, the plain build, even in the group, and the helped build outside the group both report result 0 with empty effective capabilities, and the victim is still running. Second, the helped build in the group reports result 1, still with capeff all zeros. Third, the victim dies by SIGKILL.

One edge case is the loop order. The in-group plain run comes first, and the victim has to survive every failed attempt before the final run. Because of that, a single Wait at the end is enough to confirm who ended it.